When the optimizer reports requirements it could not satisfy, a case where two must-together requirement groups end up in the same group shows requirement numbers and a group position instead of people's names. It should list the names involved, like every other unmet requirement. The requirement check's own message should stay as it is.

Today `RequirementRules::breachSubject` returns one of two kinds of text. For a split must-together or a joined must-separate it returns the members' names, each followed by a blank. For `MustTogetherShared` it returns "要求组%1 和 要求组%2 都在组 %3". That text makes sense after the check's prefix. After the optimizer's "无法满足的要求: " prefix it gives numbers, where the user expects names. I could special-case the shared kind at the optimizer's call site. But the real problem is that one helper mixes a names contract with a formatted sentence.

So I am replacing it with `breachNames`, which returns names only. For `MustTogetherShared` it returns the names from both requirements, `first` then `second`, joined together with their trailing blanks. It switches over all three kinds and falls back to an empty string. `checkRequirements` builds the shared-group sentence itself, so its output does not change. The rules file then no longer needs `Qt::StringLiterals`. The header comment needs rewriting, and any other callers of `breachSubject` still need a look. A test should pin down two things. The check lines must be identical for all three kinds. The optimizer's line for a shared breach must list both groups' members.